The monthly trip-log printout falls short once it leaves the screen. When a month runs over several pages, the later pages should still say which company, plate, year and month they belong to, and should repeat the column titles, following the columns the user chose. A spreadsheet export of the month should give the distance, fuel and cost totals as real numbers, with the distance total under the distance column. It should also keep the paper size, orientation and page footer with its page numbering. Accountants work from these exports and paper copies, so each page has to stand on its own.

Today the printout test that checks the monthly totals only looks for the cost total followed by " Ft" anywhere in the totals band. That proves the text is printed. It says nothing about whether a spreadsheet export would get a number, so it has to get stricter. For every cell in the "osszesites" bands I want to count the ones that are marked numeric. Each one must carry the display text from TotalText and the raw value together: 3206 for cost, 150 for distance and 11.63 for fuel. I compare fuel with a tolerance. Exactly three such cells must turn up. This ties the printed text to the number the workbook writer will use.

For long months the report presumably needs a page header that repeats the company, plate, month heading and column titles. The page header has to be scoped to the month. When a range covers October and November, November's first page begins with its own "ceg" heading band, so no repeated header goes there, but the page before it still has one. I check this with PageHeader(page).empty() on both sides of the page where the month starts. A header that simply repeated across the whole report would print two headings on that first page.

I test the layout through the PDF rather than the band list, because what counts is what ends up on paper. I add 70 entries to October 2001, which must give at least three pages. I export with ExportPdf and run pdftotext on one page at a time with -f/-l and UTF-8 output. Every page should contain "Próba Kft", "ABC-123", "2001. 10. (október)", the column titles "Dátum", "Útvonal", "Táv (km)" and "Megjegyzés", and the "N. oldal / M" page label. The surcharge column was not chosen here, so "Szorzó" must not appear. Checking for that absence keeps the repeated header honest about the user's column choice. The test asserts that the pdftotext path is configured rather than skipping silently.

On the workbook side, the writer's SheetColumn places each cell by its left edge, right edge or centre depending on alignment. A right-aligned total therefore lands in the same column as the right-aligned distance figures. The test runs the xlsx reader script and reads its tab-separated lines. It finds which column letter holds "Táv (km)" and requires exactly one numeric cell in that column with the value 150. It also requires exactly one numeric 11.63 and one numeric 3206. Both driver modes (sofor false and true) are covered, since they probably lay out the header differently.

Page setup has to come along as well. PaperCode maps A4 to 9, so the test expects paper 9 and landscape orientation. The footer's page numbering should be translated into the spreadsheet's own &P and &N fields, so "&P. oldal / &N" must appear in the output. Before the November run, a vehicle-parameters row is inserted so that fuel and cost are computed at all.

The report-export tests elsewhere also pin the A5 paper code for the template case and a Letter list with a page header and footer. Here I only need the new includes for ReportExport, QProcess, QRegularExpression and QTemporaryDir. The ZETU_PDFTOTEXT, ZETU_PYTHON3 and ZETU_READ_XLSX definitions probably need checking in the build files for this test target.